The edge filter in the trie computes which bit an edge maps to with the same shift-and-split arithmetic, written out inline in both the child lookup and the index build. If the two ever disagree, lookups reject edges that exist. I want that mapping defined once so both sides stay in step. The node comment should also stop claiming that child lookup is always a binary search.

Today the child lookup hashes the parent index and rune with EdgeHash. It shifts the hash right by filter_shift_, takes the word with a further shift by 6 and the bit with a mask of 63, and returns nullptr if that bit is clear. IndexEdges sets the bit with the same expression, typed out again. Nothing ties the two copies together. A later edit to one side, such as a different shift, would make the filter drop real edges and lose words without any crash. I'll add a small const member on Trie that turns a hash into a bit index, next to EdgeHash, and use it in both places. Each caller still splits the index into word and bit. I could move the whole test and the whole set into helpers, but the index is the only part both sides must agree on, and keeping the read and the write visible at their call sites is clearer. Behaviour should not change: the arithmetic is the same, and I'm not changing how filter_shift_ or the filter size are set.

The TrieNode comment says a child lookup is a binary search. That is stale. Nodes with more than SEARCH_CHILDREN children go to HashedChild, and smaller ones use a branch-free lower bound, so I'll drop that clause. A test should build a trie with nodes on both sides of SEARCH_CHILDREN and check two things: every inserted word is still found, and runes that are not present return nullptr.